The auto-run note in the main window's options group prints the menu names with their raw "&" marks, as in "&Auto-Run at Windows Startup" and "&File". It should write those names as the menus do, with the mnemonic letter underlined and no "&" visible, so the instructions match what the user sees in the menu.

Label3 is a plain-text QLabel, so the "&" marks in its caption come out as literal characters. It is not any control's buddy, so Qt has no reason to treat them as mnemonics. To underline a letter I need rich text. The simplest route is a shared helper in the label module that turns a caption with "&" marks into HTML: each character after a single "&" goes inside u tags, "&&" becomes an escaped ampersand, and everything else is HTML-escaped so that angle brackets and quotes in a caption stay literal. A trailing lone "&" is dropped. A letter outside the basic plane is two UTF-16 units, so when the next unit is a high surrogate I underline both.

Label3 then switches to Qt::RichText and keeps word wrap. A test should render the helper's output through a QTextDocument and check both the plain text and which characters are underlined, including "&&", markup, quotes and an emoji. A second test should check that the note underlines only the "A" and the "F", and that window scaling still makes the wrapped text taller.